Several dialogs each carry their own copy of the same small widget-building code: raised panels, labels, line edits, buttons that must not react to Enter, the fixed-size grey window setup, and the read-only single-row-selection list setup. The copies have already drifted in parameter types and comments. The food selection dialog should share this common setup with the other forms instead of defining its own. It must look and behave exactly as today: the same object names, geometry, font, background colour, search-field length, row height, and buttons that Enter in the search field does not press.

Today the selection dialog, TAuswProjekteForm, builds everything through its own anonymous-namespace helpers. MakePanel creates a raised QFrame. MakeLabel creates a plain-text label and adjusts it to its natural size. MakeButton creates a button, turns off autoDefault so Enter in the search field presses nothing, and widens it to at least 75 pixels or its size hint. The constructor also sets the window font, fixed size 836×521, autofill and the 207-grey palette by hand. It creates SuchEdit with a max length of 16, and configures the list view's headers, grid, selection and edit triggers line by line. The other forms repeat nearly the same helpers, each with its own variant: const char* names here, QString names there, and a growing-label MakeLabel elsewhere.

I am moving the common pieces into a shared formkit header. This form then uses the shared MakePanel, MakeButton, MakeEdit, SetUpFixedWindow and SetUpRowList, and windowfont.h is no longer included here. Two local helpers stay because they behave differently from the shared ones. The plain-text, natural-size label is not the same as the box-growing label the other forms use. The button that grows to fit its caption is also specific to this form. I rename them MakePlainLabel and MakeWideEnoughButton so they cannot collide with or be mistaken for the shared names. Their name parameter becomes a QString to match the shared helpers. MakeWideEnoughButton delegates to the shared MakeButton with a 75×25 box and then resizes to the larger of 75 and sizeHint width, which gives the same result as before.

I considered keeping MakeButton local with the autoDefault logic. That would leave the duplication I want gone. I also need to check that the shared MakeButton really sets autoDefault to false, as the removed copies in the other forms did, because the search field depends on it.

Order matters in the constructor. The list's row height and Label1's height come from fontMetrics(), so the window font has to be in place first. SetUpFixedWindow is the first call, and I need to confirm it applies the 13-pixel window font as well as the name, fixed size, autofill and background colour. On the list, SetUpRowList takes over hiding the vertical header and the fixed resize mode. It probably also handles the grid, row selection, single selection, no edit triggers and the default section size. I must check it covers each of these, especially setShowGrid(true), or the list changes appearance. I keep setMinimumSectionSize(0) on the vertical header before the default size is applied, so a height below the style's minimum is still honoured.

The other forms change alongside this. They drop their own Text, MakeLabel, MakePanel, MakeButton, CaptionFont and MakeEdit copies in favour of the shared ones, and the bold title label becomes a shared helper. Whatever the shared header exports has to satisfy all of them. The header comment on MakeWideEnoughButton about Tahoma substitutes stays, since it still explains the widening.

A test should pin down the visible contract. The window is fixed at 836×521 with the 207,207,207 window colour. Panel1, StaticText2, SuchEdit, StaticText3, Panel2, Label1, CancelBtn and UebernehmenBtn exist under those object names and at their positions. SuchEdit's maxLength is 16. Both buttons are at least 75 pixels wide, 25 high, and not autoDefault. Enter in the search field does not trigger Abbrechen or Übernehmen. List rows have the font height plus 4, rows select whole and singly, and cells are not editable.